The download dialog can list the USB printers it finds, but it cannot find out which device node belongs to a listed printer's serial. The dialog needs that node, for display or direct access. The match must be exact, so that a short serial such as ABC1 never resolves to ABC12345.

Today CtrlControl forwards display codes, result messages and the log sink, among other calls, to CKXCtrl. Nothing answers "which node is this serial on?". CKXCtrl already holds the USB table in m_usb, with count, serial and node arrays. The device layer is also moving away from prefix matching: OpenDeviceEx now prefers an exact serial match before it falls back to a prefix. I add a virtual on IDownloadControl with an empty default, so the fakes used in tests need no change. CtrlControl then overrides it and walks m_usb.

The loop clamps to min(count, kMaxUsbDevices) so that a bad count cannot index past the arrays. It compares with == rather than starts_with, because a prefix match would return the wrong printer's node. If no serial matches, it returns an empty string. The include paths change to the new directory layout (ZHK_Download_App/, control/), and kMaxUsbDevices now lives in zelvo::device. It probably still needs a check that m_usb is accessible from CtrlControl.

Tests should pin down three things: an exact match returns its node, a serial that is only a prefix returns empty, and entries beyond the clamp are ignored.